Today a device backend decides by itself, in its own code, which layers it can fuse and how it moves a concatenation's inputs. It copies each input of a channel concatenation and cannot see past Split or Noop layers that only forward data. The wanted outcome is shared, device-independent planning. It should know which layers join inputs along channels and which pass their data through unchanged, so that concatenation inputs can be written straight into the output buffer.

Right now the Vulkan plan keeps its fusion state inside Step, in fusedConv, fusedBottom, fusedA and fusedB, and it schedules through its own schedule header. A shared planner is replacing that. The planner asks a PlanRules object what the device can run and fold, and it needs two facts from the layers themselves. The first is whether a layer joins its inputs along channels into one top, given the input shapes. The second is whether every top simply holds a bottom's data, so readers can be followed through Split or Noop. I'm putting these on the base Layer rather than type-checking for Concat in the planner, so that layers keep describing themselves.

concatenates_channels has to depend on shape. Concat only qualifies for axis 0 or -3 with 3-D inputs that all share w and h. The default returns false. passes_through is a plain flag, set in the constructors of Noop and Split. Its comment states the mapping: top i holds bottom i, and later tops hold the last bottom. Tests should pin down that Concat refuses mismatched or non-3-D inputs and other axes, and that plans through a Split still group the concat's inputs.